XLS readers for records other than cells, such as the column and row formats, need to turn a BIFF cell-format (XF) index into the same workbook style id that cells get. Today there is no way for them to do that. The parsed format tables are also not counted in the workbook's memory use, so large globals go unaccounted.

BiffCellFormats::styleId already maps an XF index to a workbook style id, creating the style in the StyleTable on demand and returning 0 for an index the file does not list. Column and row readers also name XFs, but they should not have to hold both the formats object and the StyleTable and thread them through. I want to give them a callable that closes over this and the StyleTable. It goes through styleId, so a column's XF and a cell's XF resolve to the same id. The catch is lifetime: the callable refers to both objects, so the header comment has to say they must outlive it. I also want memoryBytes, which sums the capacities of the font, XF, format-code and style-id vectors plus the name and code strings. openOwn then charges that to workbook->memory() after building the formats.

The test needs a real stream with a bold XF at indices 1 and 2. It has to pin down several things. Index 0 maps to 0. Index 1 maps to a nonzero id whose font is bold. Index 2 dedups to the same id as index 1. Index 3, past the list, gives 0. memoryBytes must be positive.